At the moment a launcher can only give the VM's initial and maximum heap as fixed byte sizes, and every VM found gets the same extra options. Users want to give the heap as a percentage of the machine's physical memory. That percentage should be worked out per VM, because a 32-bit VM cannot use as much as a 64-bit one. They also want extra options that are added only when the VM's version matches a pattern. Today a single configuration has to be written for the weakest or oldest VM it might land on.

Right now `JVM::launch` copies the given `JavaOptions` and builds the command line straight from it. `commandLine` writes `initialHeap` and `maxHeap` as plain byte counts, and `additionalOptions` goes in as it stands. `JavaOptions` is now gaining `initialHeapShare`, `maxHeapShare` and a list of `versionOptions`. A share can't be turned into bytes until the launcher knows which VM it is launching, and the same goes for deciding which version options apply. So that decision belongs at launch, on the VM, not wherever the options are read in.

My plan is a private `fitOptions` on `JVM`, called on the copy at the very start of `launch`, before the command line is built. That way the long-line fallback in `shortenedCommandLine` also sees the fitted options. First it appends whatever `versionOptionsFor` returns after the existing additional options, separated by a space, and then it clears `versionOptions`. `versionOptionsFor` is public so others can use it. It returns nothing when `version` equals the default `JVMVersion()`, meaning the version is unknown, and it traces why. Otherwise it traces, for each entry in turn, whether `matchesVersionOptionPattern` accepts that key. It skips entries that match but whose options are empty, so no stray spaces creep in.

For heap shares I get physical memory from `GlobalMemoryStatusEx`. If that call fails I treat memory as 0 and leave it to `resolveHeapShares` and `heapShareMegabytes`, whose handling of zero memory still needs checking. Bitness comes from the executable's PE header through `isAmd64Image`. The `is64Bit` field is not used for this, since the image is what decides the VM's address space. I keep the original share values before resolving, because `resolveHeapShares` may replace the initial share with the maximum's when it clamps the initial size. The trace then shows what the user asked for beside the resulting megabytes. If neither share is set, I return before reading memory at all.

The command-line builders write a share-derived size as whole megabytes with an `m` suffix, and a fixed size still in bytes. The tests pin down several cases. A 32-bit VM gets a smaller heap than a 64-bit one from the same share. An initial share above the maximum is clamped. A fixed initial size above the maximum share is clamped too. A share above a fixed maximum is clamped and written in bytes, because the share marker is carried across with it. With only an initial share there is no maximum to clamp to. With no shares, both sizes stay exactly as given, and the old `-mx` form gets the same megabyte treatment.